Several web-service wrappers each repeat the same few lines to pull the first column of the first row out of a response as a number, with a fallback when it is missing. The duplication should collapse into one shared helper, so each caller states only its fallback value and return behaviour stays the same.

Today GetNumSonitrakIdsForTitleId takes RowsOf on the response and returns -1 when there are no rows or the first row has no columns. Otherwise it runs service::DecimalLong on the first column's value, with an empty string when the value is absent, and casts the result to int. RetitleSonitrakId5 does the same with 0 as the fallback and then compares against zero. These copies can drift apart, for example in how the empty optional is handled. I am adding a small inline helper next to RowsOf that takes the rows and a caller-chosen fallback. Each caller keeps its own fallback and its own conversion, the int cast here and the != 0 there.

The fallback has to stay a parameter, because -1 and 0 mean different things to these two callers. The case of a row with a missing value still goes through DecimalLong with an empty string, exactly as before. Any other wrapper with the same pattern probably needs the same treatment, so that still needs a look. A test should pin down three cases: -1 for an empty result, -1 for a first row with no columns, and the parsed count otherwise.